The counter panel under the cases keeps its "cases left before the offer" count as text, and every step turns it into a number and back. The count should be held and worked with as a plain number, so the round logic stops depending on string parsing and string comparisons.

Right now counterAfterClick takes the previous count as a QString. It parses that with textToNumber, subtracts one, and formats the result back with QString::number. To detect zero it parses the new text again, and it picks the "а" or "ов" word ending by comparing against literal strings "2" through "6". CounterPanel stores the count as a QString too, with a comment tying it to Label6. The game window now seeds the count in game state as a number. Moving the panel's count to int is the natural fit, rather than keeping the text and converting at the edges. It also lets the 2–4 check become a range test.

The behaviour has to stay the same. Zero wraps to 3 for the next round. openedCount 17 forces 2. Counts of 2, 3 and 4 get "а", counts of 5 and 6 get "ов", and every other count gets no suffix. The struct's count becomes int defaulting to 0, and the first-round count of 6 needs a named constant. Every caller that passed or read the text has to switch to the number; which callers those are still needs a look. Tests should pin down the wrap from 1 to 3, the override at 17, and the word endings for 1, 2, 4, 5 and 6.